The preview test in the flight planner GL suite discards the result of its wait for the preview timer to stop. When the preview hangs or overruns, the failure should be reported at the wait itself, in one clear assertion. Today it surfaces only through a separate follow-up check.

Right now the test starts the preview with _on_preview and checks that there are 60 frames. It then calls QTest::qWaitFor with a 30000 ms timeout, waiting for _preview_timer to go inactive. The boolean that qWaitFor returns is thrown away, and a separate EXPECT_FALSE re-reads isActive afterwards. That works, but it is redundant. The intent would be clearer, and the failure point more direct, if the wait's own result were the expectation.

I'll wrap the qWaitFor call in EXPECT_TRUE and drop the follow-up EXPECT_FALSE. I'm keeping EXPECT rather than switching to ASSERT, so the later checks still run and report: the render count being at least 60, and the camera ending at the last frame's position within 1e-6. The same tidy-up of test assertions is probably worth doing elsewhere, such as bracing a one-line if-guarded EXPECT. This change touches only test code, not the planner's behaviour.